When a masked input field refuses something, the user mostly just hears a beep. At best a leave check produces a generic "Erwartet wird <format>" line that says nothing about what was actually wrong. Typing 31.11 in a date field gives no hint that November has no 31st. A date or time that gets completed silently on leaving can surprise the user. Refusals should say specifically what the field expects: the day that does not exist, the maximum, the field being full, or that pasting is not possible. That reason should appear right beside the field. Completed dates and times should be told too.

Today `refuse` beeps and emits `inputRefused` with a reason, but nothing visible appears at the field. The reasons are weak. On a failed leave check, `judgeText` calls the local `leaveRefusal` helper. That helper only knows two cases: a date with fewer than three parts, and otherwise "Erwartet wird" plus `describeMaskFormat`. While typing, `handleCharacter` and the `MaskKeyDown` branch of `keyPressEvent` get no reason from the mask engine at all. A refused key is simply not applied. So the user who types 31.11 sees 31.1 and cannot tell why.

The engine is the only place that knows why it rejected something: day against month, the leap year once the year is known, the hour, the maximum of a number range. So I give `MaskKeyPress`, `MaskKeyDown` and `MaskTextAccepted` an optional out-parameter `why` and let the field pass it through to `refuse`. Asking the field to reconstruct the reason from the mask would duplicate the engine's rules and drift from them. With that, `leaveRefusal` goes away. The engine's tests pin the contract. When a reason is asked for, the engine does not beep. The caller signals it. Keys that are accepted leave `why` empty. The messages are the exact texts, such as "Tag 31 gibt es im November nicht", "Höchstens 130" and "Mindestens 0" on leaving.

On the field side, `refuse` additionally shows the reason through `TInputHint::show(this, reason)`, so every refusal path gets the visible hint for free. In `handleCharacter` a non-empty `why` means refuse and return before `AcceptResult` or `applyEngineResult`. In the `MaskKeyDown` path the engine's result is still applied and then the reason is signalled. In `judgeText` I rename the `beep` flag to `signal` and move the refusal after `m_valid` and `m_refusedText` are set, so the state is consistent when listeners react.

The shortcut refusals get split. A paste gets "Einfügen geht hier nicht – bitte tippen". That text is shared with `platformEditRefusal` for a context-menu paste, so both paths say the same thing. Other editing shortcuts get "Hier nur tippen, Entf und Rücktaste". I also reword `kRecordLocked` and move it next to the paste text. I drop the `TVELKCostomDBEdit::outsideTextRefusal` override. I still need to check where the `beginEdit` check for outside text now happens, and that the file still compiles cleanly after the removal.

Completion deserves a word too. Dates, times and timestamps are completed on leaving, for example a two-digit year or a part typed without its leading zero. `tellCompletion` compares the control-trimmed typed text with the result. It shows "Ergänzt zu …" only for those kinds and only when the result is non-empty and different. Numbers are deliberately left out, since they merely lose blanks and leading zeros and a hint there would be noise. It must be called in `doLeave` before `baseLeave`, and in `commitInput` where the result is written back.

The tests should check beep count and `inputRefused` together. The paste test should see one beep per refusal and the paste text for both the shortcut and the context menu, the latter probably only after events are processed. A refused letter in a date field should give "„a“ passt nicht: TT.MM.JJJJ". A data-driven test on the DB edit should check that a mid-date refusal, a leap-year refusal, a maximum, an unstorable character and a minimum on leaving each produce exactly one beep and one signal with the exact reason, and that the field keeps focus.